When the program asks the desktop to open its help file, an output folder or a web address and no program takes it, the failure passes silently and the user sees nothing. Instead, the user should get a message naming the file, folder or address so they can open it by hand.

Right now Shell::OpenDocument returns false when nothing on the desktop handles the target, and the callers ignore that result. ShowHelpFile even has a comment saying success or failure is not checked, and ShellOpen just forwards the path. On a desktop with no opener configured, the click does nothing at all. I'll add one free helper beside IsWebAddress that calls Get<Shell>().OpenDocument. On failure it shows a warning through Get<MessageBoxes>(), parented to the focus window and titled with an optional caption. Putting it in one place is better than having each caller check and build its own message. ShellOpen gains a caption parameter, and ShowHelpFile calls the helper.

The message should say what kind of target failed. IsWebAddress comes first, then std::filesystem::is_directory with an error_code so a bad path cannot throw, and anything else counts as a file. The target goes on its own line so it is easy to copy. Tests should cover a folder, a file and a web address, each with an opener that succeeds and one that fails. They should check that no message appears on success, and on failure exactly one message with the target, the kind word and the caption. The main-form help test needs its recording shell to be scriptable.